Snapshots of program text (used, for instance, by the undo history) cost more than they should. Each line's length is stored up front, ahead of the text, which compresses poorly. Restoring a snapshot decompresses everything and then copies every byte again into the text, so loading briefly needs about twice the memory. I want snapshots to compress better for ordinary text. I want restoring to avoid the second full copy, to keep peak memory and load time down. Texts whose lines themselves contain a line feed must still round-trip exactly, and damaged data must still be rejected.

Right now compressLines builds a raw buffer holding the line count as a varint, then every line length as a varint, then all line bytes back to back, and compresses that with ZSTD at level 1. decompressLines reads the frame content size, decompresses into a local std::string, and reads the count and the lengths. It then makes string_views into that local string and hands them to setLines, which probably copies them into the text's own storage. The local buffer dies at the end of the function, so for a moment two full copies exist. The block of varint lengths is noisy input for zstd. Plain newline-joined text has far more repetition.

My plan is to write lines joined by LF, each followed by '\n', whenever no line contains LF itself. If any line does, I fall back to the current layout of count, lengths and bytes. A leading tag byte, 'J' or 'L', tells the decoder which layout follows, and the count varint stays in both. I considered escaping embedded LFs so that one layout would cover everything. I reject that because it costs an extra pass and makes the decoder more complex, all for a rare case. The reserve estimate changes with the layout: about one extra byte per line when joined, three when length-prefixed, plus a little headroom for the tag and the count.

For the copy, I decompress into a heap std::string held by a shared_ptr. ProgramText gets a method that adopts the buffer and the views into it. It clears its chunks, stores the buffer as the only chunk, records the buffer's size as storedBytes_, and takes the line vector. That stored size includes the tag and count bytes and also each line's LF or length varint, a small overcount that I can live with. The method leaves lineBreak_ alone, matching setLines' "keeps the style" promise. I need to check that nothing else in ProgramText assumes chunks_ only ever hold data it wrote itself.

Edge cases. A zero content size now counts as corrupt, because the tag byte must be there, and parsing starts one past it. An empty text still encodes as a tag plus a zero count. Empty lines work in the joined layout as a bare '\n'. In the joined branch, each line is found with memchr bounded by end, and a missing LF throws "corrupt snapshot". The length branch keeps its bounds check. Any tag other than 'J' takes the length path. Blobs written before this change have no tag, so they will not decode. That is probably fine if snapshots only live in memory, but I should confirm that none are ever persisted. I am also setting the LoadAndSave benchmark to real time, so the numbers reflect wall clock.

Tests should cover a round trip of plain text and of a text with a line that contains '\n'. They should also cover empty text, empty lines, and preserved line-break style. A zero-size frame and a joined payload missing its final LF should both throw. The restored text must stay valid after the blob is destroyed, and it must compare equal to the original.